In the main window, pressing Return in any field acts like a dialog and clicks a default button. It can set off Connect or some other unrelated action, and pressing Escape closes the window. Return should do only what the focused field offers: in the score box it updates the score, and in the name box it updates the picked member or adds a new one. Everywhere else Return should do nothing, and Escape should leave the window open.

QuizNewt is a QDialog. The dialog's own key handling treats Return and Enter as "click the default or autoDefault button", which can be whatever push button is focused or defaulted, such as pbConnect. It treats Escape as reject, which closes the window. That is wrong for a main window that stays up. I could clear autoDefault on every button instead, but that still leaves Escape closing the window, and Return would still do nothing useful in the fields. So I override keyPressEvent. For Return and Enter, I look at focusWidget(). If the focused widget is sbScore, or a child of it (its line edit), I click pbScoreUpdate. If it is leUsername, I click pbUserUpdate when that is enabled (a member is picked), otherwise pbUserAdd. I click only if the chosen button is enabled. Every other case just accepts the key. Escape (QKeySequence::Cancel) is accepted and swallowed. All other keys go on to QDialog. The header needs the declaration.

Tests should cover each page's fields with Return or Enter. They should check that nothing is posted to the link, that the window stays visible, that the users table changes only for the score box and the name box, and that no message boxes appear.